Exporting flight logs as KML blocks the interface. The log is read and the file or folder is written on the main thread, so the window freezes for as long as that takes. A folder on a drive that does not answer can hang the program. The KML export should behave like the GPX export. It should look at the target folder without freezing, say so when the drive does not answer, and run the export with visible progress in a window tied to the window that asked for it.

Right now FBKMLExportDiag::exportLog calls createKMLFile directly, then accepts the dialog and prompts with the result. exportLogs checks existing targets for overwrite on the GUI thread and then hands the work to LogExportDialogs::exportToFolder. Both paths touch the drive synchronously. A slow or dead drive stalls the whole UI, and the folder-existence check blocks with it. The GPX dialog is being moved to drive threads at the same time, so I mirror its shape here rather than invent a second pattern. Each constructor takes an optional owner widget. A QPointer<LogExportProgress> is exposed through progress(), and it goes null when the window dies. A DriveNotice sits below the buttons. A private run(targets) starts the work, and a m_looking flag stops Export from being pressed twice while DriveWork::ask inspects the folder.

For the folder case, the worker checks isDir and collects the existing targets. The reply re-enables Export. If no answer comes, it does nothing and the notice explains why. If the folder is missing, it warns. Otherwise it asks about overwriting and then runs. The worker thread needs a way to produce KML without the dialog, so I add a static kmlContent(logPath, content, error) that returns the document bytes and lets the writing happen elsewhere. This header needs the progress header, QPointer, QByteArray and QStringList. Tests should pin three things: kmlContent fails with an error on an unreadable log, a second Export press while the folder is being looked at is ignored, and a missing folder yields a warning rather than an export.